The screenshot set covers chat messages and moderator whiteboard strokes and text that a dropped link did not send. It has no view of the sharer annotating their own shared screen when the link refuses what they send. That case needs a screenshot too, in English and Chinese. The strokes must stay drawn, with the layer's tooltip saying the others may not see them. The typed text must stay in its entry, which says why. The message box that reported the failure must already be dismissed, so reviewers and documentation can see what a sharer sees after losing the link.

The existing annotate_sharer scene joins the demo room, starts a screen share, opens the annotation layer from the control bar's m_btnAnnotate button, draws, types a text and commits it with Return. Every send goes through the real facade and succeeds. The sibling scenes for chat and the whiteboard already fake a refused send. They swap g_interface for a FakeTavroInterface around the send, and the chat scene puts the saved facade back afterwards. I want the same for the annotation layer, as a new scene built on annotate_sharer's setup.

Timing matters most. If the refusing facade is in place before the layer opens, the layer's own announcement to the room is probably refused as well, and the scene would show something other than a mid-session loss. So I start the share with label "7301" and add the second stream. Then I click annotate, wait until the layer is visible, and only then swap in the refusing facade. That facade is a small local subclass whose IsModerator returns true. The fake probably answers false by default, and any role check in the layer or palette should keep treating the user as they were before the loss. Nothing else on it is overridden, so the default sends refuse, as the comment on the fake describes. I keep it static so it outlives the scene body, like the other scenes do. I restore the real facade right after the Return, so the rest of the session goes on normally.

Inside the refused window I pick red and XL from the palette, draw a circle centred at 1180,560, switch to text and click at 560,880. I fill the line edit with "Look at these numbers" or "看这些数字" depending on ctx.english(), then press Return. The refused text send brings up a MessageBox. In the picture I want that box already answered, because it would cover the layer and the entry explains the failure on its own. So I settle 300 ms, close every visible MessageBox among the top-level widgets, and settle again.

Tooltips are unreliable to trigger by hovering under a test display. I put the cursor on the layer near the drawing with QCursor::setPos and send a QEvent::ToolTip QHelpEvent directly at that point. Moving the real cursor there matters: Qt probably hides a tooltip once the pointer is away from the widget that asked for it. The whiteboard_drawing_not_sent scene takes the same approach. The scene keeps the usual early returns: no joined view, a failing StartScreenShare, or a missing layer all return nullptr, and a missing entry just leaves the text unset. The file needs FakeTavroInterface, MessageBox, QCursor and QHelpEvent included.

A screenshot scene does not assert. What it should pin down is visible in the image in both languages: the red circle still on the layer, the tooltip about unsent drawing, the text still in its entry with its reason, and no message box. The behaviour itself is probably better covered by the X-server test of a dropped link that is being added alongside.